Counting the processors this process may run on currently lives in the run engine-policy code, next to the thread-count parsing. That is not a run concern but a fact about the host. Other code that wants the same count should get it without pulling in run policy. The thread choice must stay exactly as it is.

Today `available_processors` sits in the engine policy file and is declared in its header. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, capped at `sim::kMaxThreads`. `threads_for_run` clamps the result to between 1 and `sim::kMaxThreads` and then looks at `OMP_NUM_THREADS`. The count asks the OS about the host, so it belongs in a host module, the same way the results-file code is moving out of run into its own results module.

I'll move the function into the host module and have `threads_for_run` call `host::available_processors()`. I'll drop the `sched.h` and `thread` includes here and remove the declaration from the run header. The clamp stays in `threads_for_run`, so a host function that returns 0 still yields at least one thread.

Whether the host version keeps the `sim::kMaxThreads` cap on the fallback still needs a look, since the clamp covers it here either way. Any other callers of `run::available_processors` need updating. A test should check that the host count is at least 1 on a normal machine. It should also check that `threads_for_run` gives the same result as before when `OMP_NUM_THREADS` is unset.